The results exports don't reflect the race-day settings. The title takes the event name only from a hand-edited "Results/EventName" entry in the settings file, leaves out the venue, and always prints today's date rather than the race date. The info columns also show fixed headings instead of the titles configured for the event. Exports should name the event as currently configured: its name and place in the title, the configured event date, and the configured info titles as column headings. Results are often exported after the race day, so today's date is wrong.

Right now `resultsHeading` fills `eventName` from `resultsEventName`. That function reads `Results/EventName` through `SettingsStore::readText`, trims it, and falls back to an empty string. The date is always `QDate::currentDate()`. `title()` puts only the event name in front of "Ergebnisliste". `resultColumnHeading` returns the fixed heading from `columnSources` for every column, the info columns included. The result is a second, hand-maintained source for the event name, and no place or event date, even though the race-day settings already hold all of them.

I'll have `resultsHeading` call `readRaceDaySettings(SettingsStore())` each time, falling back to `raceDay()` when the read fails. Reading fresh means an export matches the settings file as it is at that moment, not a copy cached in memory. `eventName`, a new `place` field, and `date` all come from `settings.event`. `resultsEventName` stays for its callers but returns `resultsHeading(0, 0).eventName`, so nothing reads the old key any more. In `title()` I join name and place with ", ", drop the comma when either one is empty, and keep plain "Ergebnisliste" when both are empty. For `Info1` to `Info3`, `resultColumnHeading` returns `infoTitle(n)` with n from 1 to 3. That relies on the values being in force, so `ProgramWindows` should call `loadRaceDay()` before any window opens. A failed load there keeps the defaults.

The header comments on `ResultsDocument::title` and `resultsHeading` need updating. Tests should cover `title()` with name only, place only, both, and neither. They should also check that `resultsHeading` takes the date from the settings instead of today, and that the info column headings follow the configured titles.